A write transaction only holds changes to files inside its folder, and anything written outside it goes straight to disk. That breaks all-or-nothing commits when a line's tables live in a folder of their own. Every file the engine changes on the thread should be held and committed together.

Today `begin(folder)` scopes the transaction to one folder. When `adopt` sees a file, it stats the directory part of the descriptor's path. If that directory's id is not `o.folderId`, the file goes into `outside` and is written as without a transaction. So tables kept in a separate folder escape the journal, and a crash can leave them out of step with the rest. I want every file to be held. The only ones still left out are those no record could find again: a removed file (the path carries " (deleted)"), or one whose path is empty, not absolute, or has no slash.

I keep naming files of the folder by bare name, so a record still holds if the folder is moved, and I give other files their full path. I compute `inFolder` after the filter and store `path.substr(slash + 1)` or `path` to match. The cost is that `decode` must stop rejecting names containing '/', while probably still rejecting empty, "." and "..". Replay must also resolve an absolute name directly instead of joining it to the folder. The header comment and the `outside` comment need rewording to match.

Tests should cover a transaction over files in two folders, aborted and committed, and a replay after a kill. They should also cover a file unlinked mid-transaction, which must be written directly, and a moved folder whose in-folder names still replay.